The header's description of how utilities start is wrong about SIGCHLD. It says every signal ignored when the installer started stays ignored in the utilities. But the installer puts SIGCHLD back to its default for itself, so a utility gets SIGCHLD at its default even when the caller ignored it. The comments should say so plainly, so nobody relies on an ignore that never reaches the utilities. Also, the start-up signal bookkeeping sits among the file operations, which forces the shutdown code to pull in file handling just to use it. That bookkeeping should have a home of its own.

Today this header declares RecordSignalsIgnoredAtStart, WasIgnoredAtStart and ResetSignalsForNewProgram next to the utility spawning. The matching source keeps the set in g_ignoredAtStart and fills it by querying every signal's disposition. RunUtility starts from sigfillset for the signals to put at their default and skips those ignored at start, so they are simply inherited. The comment block promises that every signal ignored at start stays ignored in the utility. That breaks for SIGCHLD, because InstallSignalHandlers sets it to SIG_DFL so that waiting for each utility still finds its status. By the time a utility is spawned, the installer's own SIGCHLD is at its default, and that default is what the utility inherits.

I could try to make the promise true instead of correcting it. Re-ignoring SIGCHLD around each spawn would let the system reap children that the worker is waiting on. Running the utilities through a fork-and-exec path that calls ResetSignalsForNewProgram would give up posix_spawn and the spawn hook that SetUtilitySpawn lets tests replace. posix_spawn can only reset signals to their default, not ignore them. So the honest fix is to document the exception. The utilities get SIGCHLD at its default. Only the document viewer, whose child set-up calls ResetSignalsForNewProgram, gets it ignored again. I'll word this the same way in the shutdown guard's header and source, in RunUtility's comment and at OpenDocument.

Separately, I'll move the three signal functions and g_ignoredAtStart into their own core/ProcessSignals.h and matching source. The shutdown guard can then include that instead of FileOperations.h. The file-operations source, the launcher and the spawn tests will include it as well. Their semantics must not change: before RecordSignalsIgnoredAtStart runs, no signal counts as ignored, and WasIgnoredAtStart and ResetSignalsForNewProgram stay async-signal-safe. While I'm in the header, I'll reflow the overlong GetTempFreeSpace comment without changing its meaning.

A test should cover both cases. A utility started while SIGCHLD was ignored at start sees SIGCHLD at its default, while another signal ignored at start is still ignored. A process prepared with ResetSignalsForNewProgram has SIGCHLD ignored again and nothing blocked.